Reports over a store kept on the database server are slow on large data sets. Adding up figures per vehicle, user, item, kind, month or day, finding each vehicle's highest odometer readings for the maintenance schedule, listing the records of one kind, and finding the last record of a kind per vehicle and item all fetch and decode every record. The server already holds what it needs to do this work itself. It should answer these questions directly, using its own indexes, and give the same results as reading every record.

Today `ServerDataSet` can list ids, scan days and select the records around one record of a vehicle. The store interface is gaining `sumRecords`, `highestReadings`, `scanKind` and `lastOfEach`. Their defaults read every record, so a server store that does not override them still ships every raw record to the client for each report. The new schema step (migration 11) adds generated columns taken from the raw bytes: `distance1`, `distance2`, `price`, `tax`, `item` and `return_time`. It also adds the indexes `quil_records_sums` and `quil_records_readings`. The data set needs queries that use them.

For `sumRecords` I build one aggregate query per `RecordSumsQuery`. A column the query does not group by is replaced by a constant that matches the `RecordSums` defaults: `-1::int2` for vehicle, user, item and kind, and `0::float8` for the day. That way every query has the same five group columns and the same result layout, and I can say `GROUP BY 1, 2, 3, 4, 5`. For a month I turn the day number into a date from 1899-12-30, truncate it to the month and turn it back into a day number. When both Month and Day are set, Month wins. The reading is computed in a subquery, so the highest reading and the count of readings can use `FILTER (WHERE reading > 0)`, and `coalesce` gives 0 when there are none. The kinds go in as one array parameter. The vehicle and period conditions are added only when asked for, with numbered placeholders that follow the size of the parameter list. The period uses the same choice of days as `listIds`: a loose range on `date` that the index can use, and then `trunc(date) BETWEEN` first and last.

For `highestReadings` the reading expression has to be written exactly as in the index `quil_records_readings`, or the planner will not use that index. A LATERAL subquery takes the top `$1` readings of each vehicle, and a separate grouped count gives each vehicle's total. The rows come ordered by vehicle, so I start a new `VehicleReadings` whenever the vehicle changes.

`scanKind` is a plain filtered select in the list's order: date, vehicle, user_no, entry. It uses `$2 < 0` so that `-1` means every vehicle. `lastOfEach` uses `DISTINCT ON (vehicle, item)`, ordered descending by date, user_no and entry, to get the last record. The highest earlier reading comes from a correlated subquery over the same vehicle, limited to `(date, user_no, entry)` before the record's own. It is evaluated only when `distance1` is not above 0, and otherwise returns 0, as the interface comment asks. I return those readings in an out vector parallel to the rows. All calls go through `retrying` and ask for binary results, as the existing queries do.

The edge cases are these. Empty `kinds` returns no groups without asking the server. `n` larger than a vehicle's count gives all of its readings. Deleted records must stay out of every query. Ties in date need user_no and entry to decide the order. The client-side `odometerReading` and `RecordSums::add` must agree with the SQL CASE expression, or the default and server paths will differ.

Elsewhere, the store wrapper has to override the new methods. It loops over the queries for `sumRecords` and converts `RecordRow` to `StoredRecord` and `LatestRecord`. That code still needs a look once written. A test should run each method through the server and through the default path on the same records, and compare the results. It should cover every combination of the grouping flags, month boundaries, vehicle and period filters, deleted records, expenses with no reading, ties in date, and `lastOfEach` for records with and without a reading of their own.